The audio player's libraries currently start loading on a detached thread during the windowed start-up preparation, before the toolkit has loaded its own plugins, so the two compete for library loading. The sound module should load on the sound thread alongside the project load and skin display, and the start sound should still be heard as the window appears.

Today PrepareWindowed settles the environment, installs the audio player loader through qt::SetAudioPlayerLoader, sets verbosity, and then detaches a std::thread that calls qt::LoadAudioPlayer. That thread runs while the toolkit is still starting and loading its plugins, so the media backend and the sound server's client load at the same time as the toolkit's own libraries, and each can end up waiting on the other. Rather than keep an extra thread, I want the sound thread that starts with the toolkit to do the loading. So in RunWindowedOnPlatform, after the web engine loader is installed, I only install the audio player loader and let the sound thread call it later.

With that, the std::thread include goes, and the explicit qt::SetVerbose call tied to the early start no longer belongs in PrepareWindowed. I probably need to confirm that verbosity is still set before the loader's VerboseLog can run. The header comments should stop promising a separate thread. A null load_sound_module still means no loader is installed. A failed load still logs "no sounds:" and runs silently. A test should check that the start sound still plays as the window appears and that a missing audio stack leaves the browser working.